The card-to-card form checks the amount exactly as typed. Separators count toward the length limit, and text that is not a number can pass. It should reject non-numbers with their own message and apply the empty, leading-zero and length rules to the digits alone, as the ATM ticket form should too.

Today BKCardToCardFormFailure runs its amount rules on the raw string. It checks for emptiness, then for a leading '0', then compares platform::utf16Length(amount) against kLongestAmount. That causes two problems. An amount entered with thousands separators, such as "5,000", has each comma counted as a character, so a legal amount can trip the length rule. Text like "12a" is non-empty, does not start with '0' and is short, so it passes every check. Meanwhile the transfer commands now take amounts parsed by BKAmount::fromText and send only the digits. Validation should therefore judge the same value the request will carry.

So I parse the text first. If fromText fails, I return the kBKAmountNotANumberKey text. Otherwise the empty, leading-zero and length rules run on typed->digits(), and the length becomes a plain size of ASCII digits. I am not stripping commas by hand, because that would drift from the parser the commands use. BKATMTicketCardChainFailure needs the same ordering, and its multiple-of-50000 test should also run on the digits. Empty input probably parses to empty digits and should still give the "please enter amount" text; I need to confirm that. The header comments on both functions must state the new rule and its position: after the card checks (and, for the ATM ticket, the password checks) and before the digit rules.

Tests should cover these cases:
- "5,000" passes.
- A non-numeric amount gets the not-a-number text.
- An empty amount still asks for one.
- A separated amount whose digits begin with '0' fails on the zero rule.
- The length limit counts digits and not separators, checked at the boundary.